The command-line front end for training mode always walks its input folders the same way. The user has no way to tell it to disregard the ignore files it normally honours, and no way to leave out particular paths. For a large tree that holds build output, vendored code or generated files, the only choice today is to pass a narrower set of inputs by hand. Training runs should accept --no-ignore, and should accept --exclude, given either as a separate value or as --exclude=value and repeatable. The window's behaviour and expert mode should stay as they are.

Today `run` reads its arguments with a range-for. It recognises only `--`, the version flag and `--open`, and rejects any other dash-prefixed word as an unknown option. It then hands `app::kModeEntries` to `app::perform_run`. Training reaches `run_advisor` through that table, and nothing on that path can carry walk preferences. The scanner already builds its input walk from the inputs, and that walk now also takes a `WalkOptions` that is threaded through `scan_sources` and the four-argument `run_advisor` overload, with a default of `{}`. So the gap lies only in the CLI: nothing fills in those options.

The mode table probably holds plain function pointers, since the replacement entry is given as `&run_training`. I can't hand it a capturing lambda. So I keep the parsed options in a file-scope `g_walk` and add a small `run_training` that calls `run_advisor(w, inputs, ScanSettings{}, g_walk)`. I build a local `app::ModeEntries` from that function plus `app::kModeEntries.expert`, so expert is still taken from the shared table. Whether the default `ScanSettings{}` matches what the shared training entry passes needs a look, because the report must not change just because the CLI routes through its own wrapper. Changing the shared entry's signature instead would also touch the window, which has no such options.

The loop has to become index-based so that `--exclude` can consume the next argument. If `--exclude` is the last argument, it is a usage error reported through `msg::kCliMissingValue`. The value after it is taken as it stands, even when it begins with a dash. `--exclude=` followed by text is matched with `starts_with` and strips the prefix, so `--exclude=` with nothing after it pushes an empty pattern. How the walk treats an empty exclude still needs a look. The option tests must come before the final unknown-option branch, and after `--` these words become operands as before. Both forms can be repeated and add to the same list.

Tests should pin down several cases. `--no-ignore` must make files hidden by an ignore file count again. Both `--exclude X` and `--exclude=X` must drop the path, and repeated excludes must all apply. A trailing `--exclude` must give the missing-value usage error. `--exclude` after `--` must be an operand. Expert mode output must not change.